With fonts-wine installed, bold window text (the bottom bar's caption, the status label) wraps correctly but looks no heavier than regular text. The bold face that package ships has Tahoma Bold's wider advances over the regular outlines. Bold text should look visibly heavier than regular text at the same size, whatever the installed bold face turns out to be. It should keep Tahoma Bold's widths and wrapping, and text that is already properly bold should be left as it is.

RegisterWindowFonts registers the Tahoma Bold file beside the regular one, and its comment assumes that gives bold text Tahoma Bold's own, wider glyphs. With fonts-wine that is only half true. The face reports bold weight and has the wider advances, so wrapping matches Tahoma Bold, but the outlines are regular and the strokes stay thin. Because the face claims bold, the toolkit does not embolden it either. I don't want to drop the bold file, because its advances are what make texts wrap as in Tahoma Bold. Instead I'll add BoldFaceDrawsThinStrokes(const QFont&), which spots this face so the drawing code can paint such text a second time one pixel to the right.

To detect it, I take the QRawFont the font resolves to. A non-bold font, a raw face that is invalid or below DemiBold, or a regular face in a different family all count as "no". I then measure the bounding-box width of the "l" stem in the bold and regular raw faces and report thin strokes when the bold stem is under 1.25 times the regular one. A zero regular stem also answers "no", so a glyph missing from the regular face never triggers doubling. The regular face that the toolkit thickens itself must not be flagged, since its weight is below DemiBold. The comment in RegisterWindowFonts needs rewording to match. Tests should check that regular fonts and toolkit-emboldened fonts return false. They should also check that bold at 15 and 17 pixels puts over 1.3 times the light of regular text on a black ground.